The settings file reader and writer builds its error messages from the window's text resources, so it cannot be used or tested apart from the user interface. The settings record is also mixed in with the running batch's state, and the code that maps it to file keys lives in the window's globals. I want the file layer to depend on QtCore only and to report plainly why a write failed. The program must still show users exactly the same messages as today: "Unable to write to …" and the line-break refusal naming the section and key.

Today TIniFile::WriteString throws a plain Exception carrying ResStr::IniValueHasLineBreak when a value contains '\n' or '\r'. UpdateFile throws ResStr::UnableToWrite with the path in three cases: the old file was unreadable, the target is not writable, or the atomic write fails. Because of this the INI code includes ResStr.h and Errors.h, and it pulls the UI's wording into what should be a small file utility. Its tests then compare the full English message, "Unable to write to " plus the path, which ties them to the resource text as well.

The plan is to make the INI layer report facts and let the settings side decide the words. I give it its own exception, EIniFileError, derived from Exception. It carries a reason (irUnableToWrite or irValueHasLineBreak), the path, and, for the line-break case, the section and key. Its own message is a terse technical one built without ResStr, so the class stays QtCore-only. The INI header then only needs Errors.h. I could pass a message-building callback into TIniFile, but that would just be a dependency in disguise. Structured fields are easier to test and to translate.

In this file, a small template, InOurWords, runs a piece of work and catches EIniFileError. It rethrows a plain Exception with ResStr::IniValueHasLineBreak.arg(section, key) for the line-break reason, and ResStr::UnableToWrite.arg(path) otherwise. I wrap SaveSettings, WriteIniInteger and WriteIniBool in it, with the TIniFile constructed inside the lambda so anything it raises is translated too. LoadSettings writes only by calling SaveSettings when the file is missing, so it gets the same texts without its own wrapper. The wrapper's return type is auto and it returns work(), so a void lambda is fine and later callers could return values. One thing to keep in mind: since EIniFileError is still an Exception, any path that reaches TIniFile writes without the wrapper would quietly show the technical text instead of the resource text. I still need to check the other writers in the project for that.

At the same time I move the settings fields out of TGlobalVars into a TSettings struct in their own header, and TGlobalVars inherits from it. The key mapping (the System, Flags and Mp3Flags section names and the Mp3 flag table) goes with them into ReadSettings and WriteSettings. LoadSettings and SaveSettings then shrink to opening the file and calling those. The doubled key lists disappear from here, and the mapping can be tested against a TIniFile without the window's globals. The mp3 flag enum moves with the struct.

The header comment on LoadSettings needs a line saying that the file's own errors reach callers as the window's texts. The TIniFile comments should name the reasons instead of message strings. The thread note can relax from "main thread only" to "one thread at a time", since nothing in the class touches the UI any more.

The IniFile tests should catch EIniFileError and check Reason, Path, Section and Key rather than message text. That covers the '\n' refusal with section "System" and key "BladeEnc", the unreadable-path case, and the read-only file case. The carriage-return case should still throw and leave Content() empty. A settings-level test should confirm that SaveSettings against an unwritable file still produces "Unable to write to " plus the settings path. Ideally another should confirm that a line break in BladeEncPath surfaces as the IniValueHasLineBreak text with "System" and "BladeEnc".